Reading and writing text files is slower than it should be for programs that do a lot of small-file work. Opening a file looks its name up without regard to case even when the exact name exists. Each number read builds a temporary string. Every write goes straight to the C stream one piece at a time. Programs that reopen the same small input files over and over also read them from disk every time. I want opening, token reading and writing to be cheaper, with the same results and errors as now. I also want an opt-in switch, `SetReadCache(bool)`, that keeps small files in memory between opens. The cache must never serve stale contents after this process writes the file.

Right now `TextIn::Open` calls `ResolveCase` first. It then calls `IsReadableFile`, which resolves the case again, stats the file and opens and closes it once. Only after that does `Open` fopen the file and fread it in 64 KiB chunks. So a file that exists under its exact name still costs two case lookups, a stat and two opens. `TextOut` writes through a `FILE*`, and `WriteLine` is two `Write` calls, each doing its own fwrite and error check. Token reading is the other hot spot. `NextToken` returns a `substr` for every number, and `NextLine` builds a whole line through `ReadLine` only to throw it away.

For reading, I'll try the exact name first with a plain `open`, and fall back to `ResolveCase` only when that fails. Then I fstat the descriptor, require `S_ISREG`, and read the whole file, using `st_size` as a size hint. I pass `O_NONBLOCK` so that opening a FIFO by mistake does not hang before the regular-file check rejects it. `TextOut::Create` gets the same treatment. It first tries the exact name with `O_TRUNC` and no `O_CREAT`, which only succeeds for an existing file. Failing that, it resolves the case and creates the file. `Append` opens the exact name and checks that it is a regular file. Otherwise it keeps today's path: resolve the case, check with `IsReadableFile`, and raise "file not found". I'll keep writes behind my own string buffer, flushed at 64 KiB and at `Close`, rather than keep stdio. That gives me direct `write` with EINTR retry, and partial writes leave only the unwritten rest in the buffer. A side effect is that write errors now mostly surface at a flush or at `Close`, not on each call. `Close` must report the flush error's reason ahead of a `close` error. `Fail` becomes `[[noreturn]]` and drops the buffer.

`NextToken` will return a length and leave the token ending at `m_pos`. The cap stays at 64 characters. The skip loop has to count `'\n'` into `m_line` itself, since it no longer goes through `Advance`. `TryReal` and `TryInt` then need `ParseReal` and `ParseInt` overloads that take a pointer and a length. I still need to check that those exist and behave exactly like the string forms. `NextLine` becomes a `find('\n')` that bumps `m_line`.

The cache is the delicate part. It holds eight entries of at most 64 KiB each, keyed by the exact open name, and only exact-name opens are stored. Each entry also records the file's device and inode. Any `TextOut` that opens, creates, appends to or closes the file drops every entry with that identity, so another name for the same file cannot stay stale. Writes made outside `TextOut`, or by other processes, are not seen. The header comment has to state that only a program whose every write goes through `TextOut` may turn the cache on, and the cache stays off at start. Turning it off empties it. The cache object is allocated once and never freed, because a `TextOut` destroyed during static teardown still invalidates through it. `Opened` takes an optional stat so `Append` does not fstat twice.

The other changes are in `IsReadableFile` and the header. `IsReadableFile` should stat the exact name first and use `access(R_OK)` instead of an extra fopen. The header switches to `int m_fd` plus buffer and identity fields, and declares `SetReadCache`.

Tests should pin down several behaviours:
- a file reread after this process rewrites it, including under another name for the same file, returns the new contents;
- a file over 64 KiB is never served from the cache;
- case-insensitive fallback still works for reading, creating and appending;
- a FIFO or a directory is refused;
- line numbers in number errors stay correct across blank lines;
- a token over 64 characters splits as before;
- a write failure is raised by `Close`.